The tabu search schedule generator spends too much time decoding activity lists. Each time it tests whether an activity fits at a candidate start, it loops over every resource type for every period, even though most activities need only a few of those types. It also re-checks on every decode whether the activity needs any capacity at all. On projects with many resource types, this makes decoding, the inner loop of the search, needlessly slow. I want the decoding to find exactly the same earliest feasible starts and schedules as now, only faster.

Right now `DecodePositions` takes each activity in list order and starts it at `LatestPredecessorFinish`. It then loops until the window [es, es + duration) fits. On each pass it walks t down from es + duration - 1 to es, and for each t it runs over all `m_K` resource types, skipping those whose requirement is zero. It compares `m_freeCapacity[k * stride + t]` with the requirement. At the first shortage it moves es to t + 1 and tries again. Before that, every decode of every activity evaluates `std::any_of` over the requirement row, so that an activity needing nothing accepts its start at once.

The cost comes from the inner k loop and the per-decode `any_of`. Both depend only on the activity's requirement row, which does not change during a run. I will compute that information once. For each activity I keep only the resource types with a positive amount, each stored as the precomputed row offset k * stride together with the amount. These go into one flat `m_requiredCapacities` vector, indexed in CSR style by `m_firstRequiredCapacity` with n + 1 entries, so activity a uses entries [first[a], first[a + 1]). I prefer one contiguous array to a vector of vectors because it avoids per-activity allocations and keeps the hot loop on adjacent memory. Storing the row offset rather than k also drops a multiplication from every test.

I will move the shortage test into a const helper, `LatestShortPeriod`. It scans t from end - 1 down to begin and returns the first t at which any required type is short, or begin - 1 when none is. An empty required range returns begin - 1 immediately. That covers the old "requires nothing fits anywhere" case without a separate flag. The caller breaks when the result is below es and otherwise sets es to the result plus one. This is the same jump as before, so the earliest feasible start cannot change. The horizon check at the top of the loop stays as it is, and that check is what still ends the loop for an activity that can never fit.

A few edge cases need care. An activity with duration zero gives an empty window. Both the old and new code accept it without looking at capacity, provided the horizon check lets it through. The build step uses `m_sumOfDurations` as the stride, and that value must be the one `m_freeCapacity` is laid out with. The offsets are computed in `ListRequiredCapacities`, which runs after `m_sumOfDurations` and the requirements are set and before `Search`, next to `BuildPrecedenceSets`. In the non-search branch nothing decodes, so the tables are simply left empty. Both tables are cleared at the end of `GenerateSchedule` along with the other per-run state. The consumption loop after placement still walks every k and subtracts the full requirement row. It also keeps its negative-capacity check, now going through a cached `m_freeCapacity.data()` pointer.

The header needs the `RequiredCapacity` struct, the two members, and the declarations of the helper and the builder. `LatestShortPeriod` reads only `m_freeCapacity`, so it can be const. The other users of `m_freeCapacity` or of the requirement rows, such as the prefix-usage code, probably need no change, but I should confirm they never depend on the removed `requiresCapacity` logic.

Tests should pin down that results are identical. On instances with mixed requirements, including activities needing no resources, activities needing a single type, and activities that hit a shortage in the middle of their window, the generated start arrays should match what the present decoder produces. There should also be a case where a requirement exceeds availability, to confirm the horizon still stops decoding instead of looping.